When a bitmap's handle is about to be deleted, every bitmap canvas that still holds that exact handle in its context must give it up. Today this can fail if the bitmap has already moved on to a new handle. The old one can then stay selected, and deleting it fails or leaks GDI resources.

Each TBitmapCanvas only keeps a reference to its TBitmap through bitmap_, plus oldBitmap_ and oldPalette_ to restore later. It does not record which HBITMAP it actually put into its context. DeselectBitmapFromCanvases(HBITMAP) therefore probably has to match the given handle against the bitmap's current handle. That comparison breaks once the bitmap swaps its handle while the canvas still holds the old one. I will give the canvas a selected_ field, set when the bitmap goes into the context and cleared when it comes out, so the match is made against what the context really holds. Asking the TBitmap for an earlier handle would push canvas bookkeeping into the bitmap, so I am not doing that.

The deselect function needs selected_ and the restore fields, so it becomes a friend. I will move its declaration above the class so the friend refers to the function already declared. The select and release paths in the source still need a look so that selected_ is updated on every path. A canvas with no context, or with selected_ null, must be skipped. A test should select a bitmap, replace its handle, deselect the old handle, and check that the context no longer holds it and that oldBitmap_ has been restored.